In the replacement-file code, copying a whole source and copying a part of it each have their own read-and-write fallback loop for when the kernel won't copy. The two loops have drifted apart in how they treat a short source. One shared, reusable fallback is wanted so both paths behave consistently.

Right now copyFrom falls back to a loop that reads 64 KiB chunks with fs::readAt from the offset until a read returns 0, writing each chunk. copyPart has a second loop that caps the buffer at the part's length, reads only what remains, and treats a 0 read as EIO because the source is shorter than claimed. Apart from the length limit and that stop condition, the bodies are the same. I want one method in the header, copyByReads(source, from, most). It appends at most `most` bytes and returns how many it copied, or nullopt when a read or write fails. A failed read records errno via fail. A failed write has presumably already recorded its own error.

Reaching end of file is not a failure for the helper; it just stops. That leaves the caller to judge what a short count means. copyFrom passes the largest size_t and only checks has_value. copyPart compares the count with part.length and calls fail(EIO) on a mismatch, so its current behaviour is kept. The buffer is still min(most, 1 << 16), which avoids allocating 64 KiB for tiny parts. The header needs <optional>, and the implementation needs <limits>. Tests should cover three cases: a part whose source is short still fails with EIO, a whole copy stops cleanly at end of file, and a read error is reported through fail.